A chunked upload that fails today gets the wrong cause. If the storage answers with a 5xx error, the user is told the service refused the upload, when in fact the site failed and a retry later would likely work. Also, when the upload goes through a proxy, the last chunk counts as delivered to the site even though only the proxy is known to have it. The user could then be told the site received the whole movie when it may never have. Failures should be reported as the site's own failure when it errors, and delivery should be claimed only when the site itself acknowledged the bytes.

In UploadChunk::sendData, a network error with any positive statusCode from mPut is filed as FailureServiceRefused. A 500 or 503 therefore reads as a refusal of the movie. UploadTask already grows a FailureServiceFailed cause, a message for it, and a shared check, SignInVerdict::isServiceFailure, which causeOfExchange also uses. I test for that first and fall back to refusal for the other statuses. That way the chunk path and the API exchange path agree on what counts as a service failure. Hand-coding a 500–599 range here would let that rule drift from the other paths. Statuses of 0 still go to the timeout or no-connection branches as before.

In onUploadProgress, mBodyDelivered is set whenever all bytes have been sent. The task's setBodyDelivered(true) is then called for the final chunk, which later lets a no-answer failure count as "delivered, may still publish". Through a proxy, "all bytes sent" only means the proxy took them. So I also require mPut to exist and mPut->acknowledgedBySite(). This matches what directServiceUploadProgress does with uploadAcknowledgedBySite. The local mBodyDelivered flag stays as is, so the progress bookkeeping does not change. Tests should pin down that 500 and 503 on a chunk give FailureServiceFailed while 4xx stays a refusal. They should also check that an upload routed through a forwarding proxy does not mark the body delivered.